The chart views each decide on their own which quote-server column names to read. This side panel has its own hard-coded tables of order-book level names ("sj5" … "bl5"), and the summary rows pull from a chart-only field header. Other views do the same with their own literals. When the server contract shifts, several places must be found and kept in step, and they can quietly drift apart. I want every quote column this panel reads to come from one shared definition that all views use. What the panel shows, and the order it shows it in, must stay exactly as it is.

Today the panel builds its ten order-book rows through `levelPriceField` and `levelVolumeField`. Each one holds a static table ordered top to bottom: the asks from the fifth down to the first ("sj5" … "sj1"), then the bids from the first to the fifth ("bj1" … "bj5"). The volume table follows the same pattern with "sl"/"bl". `panelLevels` reads the previous close from the header set. `panelSummary` reads open, high, low and prev close from the header, and average, volume, amount, volume ratio, order ratio, turnover and P/E from the detail set. All of those names come from `ChartField` in the chart-local fields header.

The trouble is that these names are a server contract, yet they are spread across files as literals and chart-specific constants. The intraday view, the K-line helpers and the intraday scale code all carry their own copies. I'm moving all of them together onto one shared quote contract header. In this file that means replacing the `ChartField` include, adding a short `Col` alias, and pointing each lookup at the shared column constants.

For the order book I don't want to restate the reversed ten-entry table. That would just be a second copy of the level names. I'll index the contract's per-side arrays directly. Rows below 5 map to the ask array at index `4 - row`, and the other rows map to the bid array at index `row - 5`. So row 0 gives ask index 4, row 4 gives ask index 0, row 5 gives bid index 0, and row 9 gives bid index 4. This only reproduces the old order if the contract arrays run from level one at index 0 to level five at index 4. I need to confirm that in the contract before relying on it. As before, there is no bounds check. The only caller loops `i < kLevels`, so rows stay within 0–9, the same as with the old tables.

The summary lookups are a one-for-one swap, with two renames to watch. The old order-ratio constant becomes `kBidAskRatio`, and the P/E constant becomes `kPeRatio`. I need to check that both resolve to the same column strings the `ChartField` versions used. A wrong name here wouldn't fail to compile; the row would just come up empty. The row order, the `classId == 2` index check that shows "--", and the colours all stay as they are.

Beyond this file, the other chart files are moving off the fields header in the same change, each with the same include and alias. Once no file includes the old fields header, it can probably be deleted. I still need to search the project for remaining includers before removing it. In the other files, renames such as the last-update and bar-volume fields deserve the same check that their strings didn't change.

A test should pin `levelPriceField(i)` and `levelVolumeField(i)` for i from 0 to 9 to exactly the old strings, "sj5" through "bj5" and "sl5" through "bl5". That guards the index arithmetic and the ordering of the contract arrays. A second check should compare each summary and prev-close constant with the string its old `ChartField` counterpart held, with particular care for the bid/ask ratio and P/E columns.